The numeric-parameter form can show an editor's dialog and read its fields back, but nothing links the operator's actions to that dialog. Edits, confirm buttons, Enter, Esc and the close buttons have no effect on the editor's state. The dialog should always hold what the form displays and receive every confirm, key and close, so the editor can react to each change and redraw.

Today the form offers showDialog, which lays out the page and calls showFields, and readFields, which copies the controls into a DialogFields. The core has to poll readFields, and there is no path from a button, key or control change back to the ParameterDialog. I want an attach method that keeps a pointer to the dialog. It connects each text box's textChanged to the dialog's setText for that field, which also clears the box's error flag. It connects the check boxes, the mc_ radios and the input combo to a shared push that runs readFields into the dialog's fields. The confirm button of each page pushes and then calls confirm for that page. Enter pushes and then sends '\r' to FormKeyPress. closedByOperator hides the dialog.

The main trap is feedback. The host answers a reported change with showDialog. showFields sets controls, and that fires the same signals and would write back mid-repaint. So I add a showing_ depth counter, raised with QScopedValueRollback in both showDialog and showFields. It is a counter, not a bool, because showDialog calls showFields. Signals that fire while it is nonzero are ignored.

A test should check that editing a box updates the dialog and that programmatic showFields does not. It should also check that confirm and Enter carry current values. The dialog must outlive the form.